After a history study, the year strip's table holds the right texts, but its labels do not appear on screen; the strip looks empty. The per-year figures should actually be visible to the user once a study finishes.

Today MakeSheet creates the sheet and at once hands it to the scroll area with setWidget, turning off the frame and the vertical scroll bar. Only afterwards do MakeYearLabels and MakeSummaryLabels put their QLabels on it. Qt wants a scroll area's widget to be complete before setWidget. Labels added later to that sheet are never shown, so their texts are set but they stay invisible. That is why a test that only reads texts passes while the strip looks blank.

I could call show() on every label, but it is simpler and less error-prone to follow Qt's order. So I will split the sheet helper in two: one part that builds and sizes the sheet, and a PutSheet step that each caller runs after its labels are placed. Both callers need this, the summary and the year table, so the summary labels get the same treatment. The test should assert that a year label, probably the first cell of the first year column (YearStrip[1][0]), is visible. The existing checks on the texts and on Picture1 sitting below YearArea stay as they are.